Asking who can reach an object by name now costs one round trip per kind of object: a table, a procedure, a sequence and so on are each queried in turn, seven statements for one name, even though most kinds will not exist. On top of that, the list of kinds whose owners the catalogue keeps, with each one's table and name column, is written out separately in three places, so they can drift apart. I want every kind of object sharing a name read in one statement, and one definition of the owned kinds that the catalogue reader and the access reader both use.

Today `readCatalogue` builds its statement from `CatalogueSql`, a fixed array of lines. It unions the privilege rows with one owner select per kind, and each owner select hard-codes its object-type number (0, 5, 7, 13, 14, 15, 18). The access reader has its own `ownerSource` switch mapping a kind to a table and name column. The who-can runner has a third list, `ObjectKinds`, and calls `readAccessFacts` once for each entry, skipping kinds that come back with no owner and no rows. Each of those calls is a full statement. Its owner row carries NULL in the name and type columns, because the statement only ever asks about one kind.

I will put the kinds in one table in this file. Each entry gives the kind constant, the catalogue table, the name column, and whether the object may belong to a package. From that table I generate the owner selects. With `oneName` false, the selects read every object, and `readCatalogue` uses them between its privilege rows and its reader rows. With `oneName` true, each select is filtered by its own name parameter, and the access reader uses that form. Every owner row now carries its object's name and kind in the `RDB$RELATION_NAME` and `RDB$OBJECT_TYPE` columns, so a single result can be split by kind. I am not giving each kind its own query. That would be the smallest edit, but it keeps the seven round trips that are the complaint. Keeping `ownerSource` and adding a loop would also leave two lists to maintain.

Each name filter gets a distinct parameter name, `:Owned<type>`. Probably the query layer counts parameters one by one, so there will be one privilege parameter plus one per owned kind. The reader can then simply set every parameter to the name. The privilege filter drops its kind condition and matches on the name alone, still together with the role-membership rows. The facts can then be grouped by the object type each row carries. A name with no owner and no privilege rows under some kind is left out. The who-can runner reports "no object named" when the list comes back empty.

Packaged procedures and functions keep the `RDB$PACKAGE_NAME IS NULL` condition, now joined with the name condition by AND, because privileges name the package. The generated text for the catalogue must stay equivalent to the old one: same kinds in the same order, same column positions, four NULLs after the kind. The type numbers now come from the `kind::` constants. I believe they match the old literals, but a test should confirm it.

Beyond this file, the header needs declarations for the kind list and the SQL builder. The access reader has to include that header, lose `ownerSource`, and replace the per-object reader with `readAccessFactsOfName`. The who-can runner drops `ObjectKinds` and iterates over the pairs it gets back. The single-object `readAccessFacts` is still declared in the header, so I need to check whether anything else calls it and whether its body still agrees with the new owner rows.

Tests should check that the catalogue statement still reads every owner and excludes packaged routines. They should check that the one-name form has exactly as many owner parameters as there are owned kinds. A name shared by a table and a sequence should yield two objects with their own owners and privileges. A packaged procedure's name alone should not produce an object, and an unknown name should still raise the error.